The room echo test for the canceller plays the far-end clip in a loop: it runs for 13 seconds and reads the far-end speech modulo its length. That wraps the clip, so the canceller hears a splice and a repeat that no real call has, and the double-talk window is placed around that. I want the scenario to use the recorded speech straight through, failing clearly if the clips are too short. It should also confirm that creating a canceller with a frame length that is not a whole number of its processing steps fails and returns null.

Today the test loads both clips through a `ReadSpeech` that takes a bare name and glues it onto `TESSORA_DATA_DIR` with `std::string`. It only checks that the clips are not empty. It then simulates `kSeconds = 13` of audio, with double talk from 9 s to 12 s. The loudspeaker reference is built 80 samples at a time, and each sample is taken as `far[(Position + i) % far.size()]`. The microphone signal uses `far[t % far.size()]` in the same way. So whenever the clip is shorter than the run, the far end jumps back to its start. The measurements then include a splice and repeated speech. ERLE is printed for each second before double talk and averaged from 3 s up to `kTalkFrom`.

I want the run to fit inside the far-end recording. I set it to 12 s and move double talk to 8–11 s, which is still three seconds of near speech. Every index then stays in range without a modulo. The reference can be appended straight from `far.data() + reference.Position()` in 80-sample periods, with no temporary buffer. That only holds if I state the bound instead of hoping. The last frame is f = 99, and its target is (f + 1) * 960 plus the wobble. Positions move in steps of 80, so the reference ends exactly on that target. I simplify the wobble from `f % 3 * 80` to `f % 2 * 80`, so the grid alternates between 0 and 80 samples ahead. That probably still exercises the cursor tolerance, and it caps the read-ahead at one period. The far clip then needs at least 96080 samples. The near clip is read up to index kTalkTo − kTalkFrom − 1, so it needs 24000. I replace the emptiness check with an `ASSERT_TRUE` on those two sizes, so a short or missing file fails loudly instead of reading out of bounds. The expectation `Resyncs() == 1` stays, and I still need to check that the two-phase wobble keeps it at one.

`ReadSpeech` can take a plain path, with the directory joined by string-literal concatenation at the call site. That removes `<string>`. The `Dot` helper becomes a local lambda over `std::inner_product`, which needs `<numeric>`. I compute `nearPower` after the output is shifted by `DELAY_SAMPLES`, next to the other double-talk figures. `nearEnd` itself is not shifted, so the value does not change. The mic loop now pushes the near talker into `nearEnd` first and builds the buffer from `mic.back() + nearEnd.back()`. The signal is the same, with one less temporary.

The per-second ERLE loop is bounded by `kTalkFrom / kRate`, so it now prints eight seconds instead of nine. The averaged ERLE still starts at 3 s and ends where double talk begins. The thresholds on correlation (at least 0.8) and loss (at most 4 dB) stay as they are. Moving the double-talk window changes which near speech overlaps which far speech, so I need to re-check that the test still clears those thresholds with the new window.

The last expectation is about construction. `CEchoCanceller::Create` should accept a frame length as a second argument and return null when that length is not a whole number of its internal steps. 100 is my example of such a length. That depends on a change to `Create` itself, which I need to make and check separately, including whatever it uses by default when the argument is missing. The test only pins the rejection. It reuses the existing `reference`, because creation should fail before it touches the reference.

Taken together, the test should pin down that the echo path and double talk run over unwrapped speech, and that the clip-size preconditions are explicit. Resync behaviour stays at exactly one under the wobble, and a canceller with a bad frame length is refused up front.